When a chart's x axis runs in model days over many years, its ticks should fall on year boundaries and be labelled as model years (1, 2, 3…), not as arbitrary round day numbers. Long runs are read in years, so day-based ticks make the time axis hard to follow.

Today the x-axis ticks come from linear_ticks with a nice_increment over the day range, or from logarithmic_ticks. Those land on round day counts that ignore where a year of kModelYearDays days begins. I want a tick on the first day of each model year, where year k starts at day year_days·(k−1)+1. When the range spans many years, only years that are multiples of a nice number should get ticks, so the labels read 5, 10, 15. I could call linear_ticks with a multiple of year_days anchored at day 1, but that yields years 1, 6, 11. Computing in years and keeping multiples of a rounded nice_increment (never below 1) gives the labels people expect.

The layout takes this path only for the x axis while years are in use, and it labels each tick with model_year_of and zero decimals. An empty or non-finite range, or a non-positive year length, returns no ticks, and the bounds carry a small tolerance. The test should check that thirty 366-day years give every fifth year (year 1 is skipped, years 5 to 30 are kept), that three years give each year including day 1, and that day 10615 maps to year 30.